Taking moves back is tested on its own: a separate test plays one theme, takes back at exactly ply 6 and checks fixed ply numbers (4, 5, 6). It then stops the game two plies later and never looks at the game after the human's new move. Taking back should instead be exercised inside the whole games played against the computer, in every setup that test already runs. It should work whichever colour the computer has, and the game should then be played on to its end. That way the replaced rest of the game is checked the same way as any other finished game.

The game-against-the-computer test drives a Joueur whose action callback fires once. It triggers "Nouveau2", picks the computer's colour on the training tab with Olvendar_noir or Olvendar_blanc, and clicks BitBtn15. After that it returns false for good. The game then plays out, and the test checks the board's orientation against ordinateur_noir, that more than five moves were made, and that ListBox1 holds (nb_demi_coups + 1) / 2 lines. Taking back lives in takingBackAndReplayingThenANewMove. That test always starts with demarrer(1). It waits until nb_demi_coups reaches 6 with the human to move, then clicks SpeedButton1 twice, SpeedButton2 once and SpeedButton1 once. It compares against hard-wired plies 4, 5 and 6, caps the game with j.limite = 6, and asserts nb_demi_coups and dernier_demi_coup are 6 and the list has 3 lines.

The fixed numbers are the limit. They only hold if the human is to move at exactly ply 6, which ties the test to one colour. The cap also means the human's replacing move and one answer are all that follow, so a game that goes wrong later after a take-back goes unnoticed. The natural fix is to fold the take-back into the computer test's action callback, so it runs under whatever data the computer test is given, and to drop the standalone test.

The callback then needs two stages. I replace the single `fait` flag with `commence` and `repris`. The first call still sets up the game and returns true. Later calls return false until nb_demi_coups is at least 6 and j.humain_au_trait() holds. The take-back happens once, guarded by exchanging `repris`. Instead of constants, I record h = nb_demi_coups at that moment and check relative to it. After two clicks back, nb_demi_coups must be h - 2, the board must match partie[h - 2].position, and ordinateur_au_trait must be 0. One forward must give h - 1 and that ply's board. One more back must leave dernier_demi_coup at h, since browsing must not cut the game. Two plies back keeps the same side to move, so this works whether h is even or odd, which the old numbers did not allow. The board comparison is repeated, so I put it in a small plateau_de(ply) helper in an anonymous namespace. It compares damier + 1 to partie[ply].position + 1 over 32 bytes, as the old inline memcmp did.

I leave j.limite alone. After the last click back the human is to move at h - 2. The player's next move there should replace the rest, and the game then continues to its natural end under the existing loop. The final checks written for whole games now cover the replaced game: ListBox1's count against (nb_demi_coups + 1) / 2, j.coups > 5 and the orientation. I add QVERIFY(repris) after the game, because a game that ends before ply 6 with the human to move would otherwise pass without ever testing the take-back.

One edge to keep in mind is that the condition needs the human to be on move at or after ply 6. A very short game could skip it, and the repris assertion turns that into a failure rather than silence. The echec messages also lose their ply numbers and now describe the relation instead, such as "two moves back is not the position two moves before with the human to move".

Finally, the file's header comment lists the scenarios. It should now say that taking back happens within the game against the computer, not as a separate item.